The live-reload code passes results around as bare ints with three separate vocabularies. The scene reload has its own reloaded/kept/silent constants, the soundtrack has its own, and the OBJ reader has its own. A small adapter exists only to translate the soundtrack's codes into the scene's. Nothing stops one vocabulary's value from being compared against another's. Each warning line is also formatted by hand with its own fprintf. I want one typed reload result that the compiler checks and that every reloader returns directly. I also want model reads to carry a typed load result, and warnings to go through the project's shared way of naming a file.

Right now reloadTexture, placeModel, reloadProgram and reloadSceneObject all return int, using SCENE_RELOADED, SCENE_RELOAD_KEPT and SCENE_RELOAD_SILENT from the scene header. The soundtrack path goes through reloadSoundtrackFile, which takes reloadSoundtrack's SOUNDTRACK_SILENT and SOUNDTRACK_RELOADED and maps them onto the scene constants. Any other soundtrack value becomes KEPT. ModelReading stores loadObjModel's result as a plain int and compares it with OBJ_LOADED. Because these are all ints, a soundtrack code could be tested against a scene constant and still compile. The mapping layer exists only because the scene and soundtrack modules each chose their own numbers for the same three outcomes.

I want one shared enum class, ReloadResult, with RELOADED, KEPT and SILENT, in a system-level header so both the scene code and the soundtrack code can use it. reloadSoundtrack then returns it directly, reloadSoundtrackFile goes away, and reloadSceneObject returns reloadSoundtrack(sceneFiles.soundtrack) as its last case. The alternative is keeping int and only renaming the constants, but that keeps the translation layer and the silent mixing, so it fixes nothing. I also want the OBJ reader's result as an enum class, ObjResult, so that ModelReading::loaded becomes typed and the checks read ObjResult::LOADED. The scene header should include the OBJ reader's header and the new result header, since it now names both types.

The enum class change breaks the brace initialisers {nullptr, 0, 0, 0} for ModelReading, because 0 no longer converts. I need a real default, and ObjResult::CANNOT_OPEN fits a reading that has loaded nothing. That matters because compileReloadedModel and placeModel both branch on loaded != LOADED. The same initialiser appears in the preview's takeRead, where a reading is cleared after being handed over. It should use the same default there.

For warnings, placeModel builds two fprintf lines with a "demo:" prefix, the path, a reason and "keeping its last good list". I'll route both through warnFile from the shared warning header. The first line passes the file-error text as detail. The second, for a model problem or "no list name left", has no separate detail, so it passes nullptr there. I need to check how warnFile formats the line. The preview's report relies on a KEPT reload having "said why in its own line", so that line must still appear exactly once per kept reload.

Elsewhere, the preview's count, report, reloadObject and placeEndedModels take or hold the result as int today and need to become ReloadResult. The comparisons there are against KEPT for the kept counter, and against RELOADED for soundtrackReloaded and the "reloaded" versus "changed, with no sound device to play it" wording. placeReloadedModel and the header declarations change signature too. The header comment on reloadSceneObject should now say what KEPT and SILENT mean, since the constants that carried those comments are gone. reloadSoundtrack's own definition and any other callers of the old soundtrack constants probably need the same conversion, so I should search for them.

A test should check that a missing or broken texture, model or shader returns KEPT and leaves the old resource in place. A good reload should return RELOADED. The soundtrack with no audio device should return SILENT and count neither as kept nor as reloaded. A model that fails to open should print exactly one warning naming its path and keep the old list. A default-initialised ModelReading should never be treated as loaded.